Selecting corpses cycles nearest first, and a new or moved corpse counts as not yet picked. When the host reports creation of a corpse that already exists and has already been picked, the cycle should not offer it again. It should move on to the next corpse, so one duplicate host report cannot trap the player on the same corpse.

Corpse selection keeps a record of which corpses this cycle has already picked. Once all are picked, it says it is starting over, and a corpse that appears or moves becomes eligible again. The create notification probably resets the picked state for whatever object it names. If so, a host that reports the same corpse twice makes the nearest corpse look new, and "@tk select" returns it again instead of going on to the farther one. The fix should reset a corpse only when it is really new to the table, or when it has moved. A repeated creation report for a known corpse at the same place should leave its picked mark alone.

The existing test that new or moved corpses count must still pass, so moving a corpse has to keep resetting it. The new test spawns "Near" at 2 and "Far" at 8 and selects once, which gives near. It then reports near as created again through ReportCreatedAgain and selects again. The second select must give far.